The fuzz harness that spawns pd on generated patches has two problems. Messages in a patch can name files with relative paths, and those files currently land in whatever directory the harness was launched from, which clutters it and mixes output between runs. Each run's files should stay in that run's own directory. Also, under the sanitizer build, a large allocation aborts the run instead of failing like an exhausted heap. It should return null so the code's out-of-memory handling actually gets exercised.

Right now run_pd forks, opens the console log, redirects stdout and stderr to it, and execs pd with the build path and patch. The child keeps the harness's working directory. Any file a fuzzed message names with a relative path therefore resolves against wherever the harness was started, not the per-run directory where fuzz.pd and console.txt live. I'll pass the run's dir into run_pd and chdir there in the child before anything else. If chdir fails the child should not go on writing into the wrong place, so it exits with 126. The caller in main already holds dir, so that call just gains the extra argument. The patch and log paths are built as dir plus a filename, so they still work after the chdir. That holds only if dir is absolute or the paths stay consistent; I should check how dir is formed.

The other problem is memory under the sanitizer. When preload is set, ASAN_OPTIONS currently only disables leak detection. I can't rely on an address-space limit here, because the sanitizer reserves far more virtual space than any sensible limit would allow. Instead I'll set allocator_may_return_null=1 with soft_rss_limit_mb=2048. Allocations past roughly 2 GiB resident then return null, the same way an exhausted heap does, so pd's null-check paths get hit instead of the sanitizer aborting. The setenv still uses overwrite 0, so a user-supplied ASAN_OPTIONS still wins.

A test should confirm that a patch writing a relative filename puts the file inside the run directory, and that an oversized allocation under ASan shows up as a handled failure rather than a sanitizer abort.